The shared headers are still sorted into catch-all "utils" and "widgets" folders. That hides what each piece does. The storage write call is named setString, yet it also stores booleans. The device-id helper sits in a generic grab-bag of functions. I want the headers filed by concern (covers, settings, theme, webview, requests, security, text) and the misleading names fixed. The code base should still build and its tests still pass.

This test file includes "utils/fonts.h", "utils/functions.h", "widgets/image_cache.h" and "widgets/webview/web_view_window.h". It calls LocalStorage::setString with both a token string and the boolean true for isLoginKey, and it checks the push "uuid" field against CommonFunctions::getDeviceID(). Once those headers move and the APIs are renamed, this file stops compiling unless its includes and calls follow. So I point it at "covers/image_cache.h", "theme/fonts.h", "webview/web_view_window.h" and "settings/device_id.h". I rename the storage calls to LocalStorage::setValue and replace the device-id call with DeviceId::read(). I keep the behaviour of the test the same. The callback overload that sets the stored flag still has to work with setValue, and the token is still written before startUi.

The same sweep has to reach every other user. The API-service, payment and fault-matrix tests, the keychain store tests and AccountActions::forgetAccount all need setValue and the relocated headers, such as "requests/api_answer.h", "settings/app_folders.h", "security/url_policy.h" and "text/json_text.h". I rename rather than keep a setString alias, so nothing keeps using the misleading name. Any remaining includes of the old paths still need a search. The existing assertions already check the expected values: the uuid matches the device id, the platform is "ios", and the model is null. Passing them is the check.